A device's SetStreamSource accepts any vertex buffer, even one made by another device. A buffer from the other backend keeps a copy this device cannot draw from, so drawing from it goes wrong. SetStreamSource should refuse a buffer this device did not make with D3DERR_INVALIDCALL.

Today Direct3DVertexBuffer8 holds its length, its bytes, a BufferCopy from the backend and the device seam. Nothing in it says which device made it. So SetStreamSource can check only the stream number and the stride. With HAL and REF devices now built from two backends, a buffer made on one device can be handed to another, and its copy is of the wrong kind. Comparing seams would not help, because devices from one root probably share a seam. Comparing the BufferCopy's dynamic type would only catch a mix of backend kinds, not two devices of the same kind. I want to know which device made the buffer. Each device holds a small shared_ptr token as its marker. The buffer stores a weak_ptr to it, and madeBy compares the two by owner, using owner_before both ways. A weak reference does not keep the device alive. A stored raw address could be reused by a later device; the buffer's weak_ptr stops this, because it keeps the token's control block alive and so no new device can get the same owner.

The constructor takes the marker as a new argument, and CreateVertexBuffer passes m_maker to it. SetStreamSource refuses a buffer that is not null and was not made by this device. A null buffer must still clear the stream. The test should make a second device of the other backend, create a buffer on it, and expect D3DERR_INVALIDCALL when that buffer is set. It should also check that this device's own buffer is still accepted.